Exporting a very large page fails outright with "the page is too large to export (W x H pixels)" as soon as either side is bigger than the largest viewport the off-screen OpenGL allows. That limit only makes sense for pixels. SVG and PDF are vector output and have no such ceiling, so a big board or poster should export to them at full size with every shape, text line and picture in the right place. Pages that already export today must come out exactly as they do now.

Today `recordPage` reads `GL_MAX_VIEWPORT_DIMS` and refuses the page when `width > dims[0] || height > dims[1]`. Otherwise it resizes the scene to the page, draws it in feedback mode and hands the buffer to `FeedbackReader`. The reader's vertex lambda turns window coordinates into page coordinates by keeping x and flipping y as `height - y`. That is only right when the viewport is exactly the page.

The refusal is stricter than it needs to be, because nothing here rasterises. Feedback returns floating-point window coordinates. When `scene.resize` asks for a viewport larger than GL permits, GL clamps the viewport, but the projection still spans the whole page. Every coordinate therefore comes back shrunk by the share of the page the clamped viewport covers. The page can be recovered by undoing that squeeze. After the resize I read back `GL_VIEWPORT`, work out `sx = width / viewport[2]` and `sy = height / viewport[3]`, and have the reader multiply x by `sx` and y by `sy` before the flip. For a page that fits, both factors are 1 and the arithmetic is the same as before.

The other route the code invites is tiling: several viewports, each recorded separately, with the items stitched together. That means splitting and re-merging fills and strokes across tile borders, which fights the reader's job of joining neighbouring pieces into one item with no seams. Scaling the one recording is far smaller. I seed the viewport array with `{0, 0, width, height}` so a failed query leaves scaling at 1. I also fall back to 1 when a reported dimension is zero, so there is no division by zero. The factors are separate because often only one side is oversized, and then only that axis is squeezed.

Some edge cases need care. Line width is GL state rather than a window coordinate, so the reader's stroke widths should stay correct unscaled, but I still need to confirm that. I also need to check that text baselines, line positions and picture rectangles all pass through the same vertex conversion. Anything the recorder places some other way would need the same factors. Precision should hold, since the values are floats that get multiplied back. The PNG path paints the recorded items through `QPainter` rather than GL, so very large images are bounded by image allocation instead. `pageImage` already returns an empty image when the `QImage` is null, and the caller probably needs to turn that into a clear failure.

Alongside this, the painting and file-writing code (`pageSvg`, `paintPage`, `pageImage`, `writePdfPages` and their helpers) moves out of this file, leaving it only the recording, so the Qt painting, PDF and XML includes go too. The header gains `pdfDocument`, `pngFile` and `writeWholly`, so that exports build the whole file in memory and reach the disk in one checked write. The export caller moves to a multi-page `exportPages`. Those implementations live elsewhere and I need to make sure they link.

A test should take a page wider (and, separately, taller) than the queried `GL_MAX_VIEWPORT_DIMS`, with a filled shape near the far corner. It should check that `recordPage` now succeeds and that the recorded item's points land at the page coordinates within a small tolerance. A page that fits should give the same items as before, with the factors at exactly 1. A page oversized on one side only should show correct coordinates on both axes.